The body-limit check in the CollectRefusals test builds its padded request bodies by mutating one string in place, and the single-line `if` that guards an expectation has no braces. The test should be easier to read and lint-clean. Each oversized and exact-limit body should be built independently, with its length asserted, so the 1,024/1,025 boundary is explicit.

Right now the test copies `valid` into `padded`, then inserts spaces before the last character so the string reaches 1,024 bytes. After posting it, the test inserts one more space into the same string and posts again, expecting 413. That works, but the second body depends on the first mutation having happened, and only the 1,024 case has a size assertion. Also, `if (!c.answer.empty()) EXPECT_EQ(...)` sits on one line without braces, which gtest macros and most style checks dislike.

I'll take `head` as `valid` without its closing brace and build two const strings from it. One uses 1023 - head.size() spaces plus "}" for exactly 1,024 bytes. The other uses 1024 - head.size() spaces for 1,025 bytes. Each gets its own ASSERT_EQ on size. This assumes `valid` ends in "}" and is at most 1,024 bytes, which it probably is. I'll leave the 202 and 413 expectations and the exact "length limit exceeded" message as they are. I'll also brace the conditional.